The test that shows large and sparse bitmaps starts the program, finds its window, presses a key and checks the outcome inline. Upcoming installation tests need exactly this sequence, so it should live in one shared place that every test calls the same way.

Today this test builds a Program, opens an XClient on DISPLAY, waits up to 20 for the "Vornel" window, asserts the window exists with standard error as context, presses space, and expects wait(20) to give 0 and standard error to be empty. The new installed-program tests must do the same for commands found on PATH and reached through a symbolic link. Copying the sequence into each would drift, so I am moving it into run_until_key next to XClient. It returns a RunResult holding the status and standard error, with -2 meaning no window appeared and -1 meaning the program did not end. It also waits 200 ms so a few frames are drawn before the key, and it uses 10 where this test used 20.

This test then only checks status 0 and empty standard error, labelled with kind.name. A missing window now shows up as status -2 in that expectation. That is a soft failure where there used to be an ASSERT, but the loop goes on to the other kinds, which seems fine. The tests also need TemporaryFolder from its own header, temporary_folder.h, so I add that include here and in the sibling test files. It probably no longer comes in through bitmaps.h, which still needs a check.